The upload poster is wired to the rest of the app through late-set callbacks and direct view calls. The multi-part poster only learns how to fail a task when a hook is set after construction. Abort enablement is pushed straight into the view. Client setup is applied by the poster itself instead of through the task runner. This makes it hard to reason about, and hard to test without a full view. It also does not match how profiles and the group list now report to the main form. I want the upload path to follow the same pattern. Failure reporting should be a required dependency. Command state should go through shared app state. Posting behaviour must stay the same.

Right now TUploadPoster builds a TMultiPartPoster and then calls SetFailHook with a lambda that forwards to its private failTask. Nothing forces that hook to be set. A poster built without it would probably fail silently. PostFile and endPosting toggle the Abort action with m_view.SetActionEnabled. postSingleArticle configures the NNTP client through a free-standing ApplyToClient(task, m_client). Elsewhere, TProfiles has moved from optional hooks to a required owner interface. The main form now follows command state through TCommandState signals, via FollowCommands, rather than being called directly. The upload poster is the odd one out.

I'll make TUploadPoster privately inherit TUploadFailure. That interface lives in the multi-part poster's header, so the header needs that include in place of its forward declaration. I'll rename failTask to FailTask as the override and pass *this into the TMultiPartPoster constructor as a TUploadFailure&. I use an explicit static_cast because the base is private. Inside the constructor the conversion is accessible, but the cast makes the intent obvious. Passing *this from the member initializer is fine as long as TMultiPartPoster only stores the reference and doesn't call FailTask during construction. That is worth a quick look in its constructor. Keeping the base private stops other code from treating the poster as a failure sink.

Abort enablement goes through m_state.Commands.SetActionEnabled. The command state reaches the form through FollowCommands, which connects ActionEnabledChanged to the form's SetActionEnabled. For the client, I'll call m_runner.ConfigureClient(ClientSetup(task)). The runner then owns client configuration, the same as for other tasks. I need to confirm that ClientSetup yields the same fields that ApplyToClient used to set. I also need to check that ConfigureClient targets the same client the poster posts with. The missing-file check in postSingleArticle now calls FailTask and keeps its message unchanged. endPosting still resets progress on the view directly.

Other things have to change too. TMultiPartPoster's constructor gains the failure parameter, and its SetFailHook probably goes away. Its own failure calls switch to the interface. Tests that construct either poster need a TUploadFailure stub, similar to the profile owner stub. A test should show that a multi-part failure reaches the logger with the "Error: " prefix and clears Abort. It should also show that a missing file fails the task with the named path, and that a started post enables Abort in the command state.